The timecode text helpers use QString::leftRef and midRef, which are deprecated and removed in Qt 6, so this code won't build there. Rework the digit extraction so it compiles on Qt 6 (and stays fine on recent Qt 5). Validation and parsing must behave exactly as they do now.

Right now isValidTcText strips separators and checks three things. The stripped string must be eight characters long. It must match the anchored digit pattern. Its first two characters, read through leftRef, must parse to an hour below 24. parseTcText then takes the four two-digit fields with midRef at offsets 0, 2, 4 and 6 and packs them as hours, minutes, seconds and frames into one int with shifts of 24, 16 and 8. The only problem is leftRef and midRef, which return QStringRef. I'll wrap the string in QStringView and call left and mid on it. That keeps the no-copy behaviour, unlike plain left and mid on QString, which would allocate four temporaries per parse.

QStringView::toInt needs Qt 5.15.2 or newer, so the minimum Qt version in the build setup probably needs a look. The views point at a local QString that lives until the end of the function, so they don't outlive it.

Tests should keep pinning down the current behaviour. An hour of 24 is rejected and 23 is accepted. Strings that aren't eight characters return -1. A valid string packs into the expected int, with and without separators.